When a staff card carries very long practitioner or structure names, the main window's labels grow to the full text and push the window wider than its design. Buttons in its bars then fall off screen. The names should shorten with an ellipsis instead, so the window keeps its width while the full text stays available.

Today lbPraticien, lbProfession, lbPatient and lbMedecin are plain QLabels. A QLabel's minimum size hint covers its whole text, so a single-line label with an organisation-length name forces its layout, and through it the window, to grow. The resize then either fails or squeezes the image buttons in the same bar out of view. Turning on word wrap would change the height of the bars, and clipping without any sign would hide that text was cut. I want a small QLabel subclass, declared next to TFrame with the other shared widgets, that overrides minimumSizeHint to a fixed width of about ten "M" plus an ellipsis plus the horizontal contents margins. It keeps QLabel's height. Its paintEvent draws fontMetrics().elidedText with ElideRight into contentsRect, using the label's alignment and foreground colour.

text() must still return the full string, because accessibility and any other callers read it. Plain text format is already set on the dossier labels. The four construction sites switch to the new class, and the header needs QLabel. The test sets long texts on both CPX labels, resizes the window to 1000 and checks that the width holds. It also checks that lbPraticien's text is unchanged and that every visible TImageButton lies inside the window rectangle.